A "/rusuroku" or "/naisen" listing from a main unit can name any number of boxes, and today every safe name becomes a local folder. A box number has at most four digits, so no real main unit holds more boxes of one kind than that. A listing that names more is not a main unit's, and no folders should be made from it.

BoxNames already keeps only the lines of a listing that are safe names, but nothing limits how many it returns. The bound comes from the four-digit box number, so I am adding kMaxBoxesPerKind = 10000 next to BoxNames in the listing header. I am also adding a predicate, NamesTooManyBoxes, which counts BoxNames of the listing against that constant. Counting after the safe-name filter, instead of counting raw lines, means blank lines and hostile entries like "../up" do not push a real listing over the limit. The callers that make box folders from a listing still need a look, so they can refuse when the predicate is true.

The test should pin the boundary exactly. A listing with exactly kMaxBoxesPerKind box names, plus an unsafe line and a blank line, is accepted. One more safe name ("0001") tips it over. The test should use the constant rather than a written-out number.